The signals test file runs the patchy_ice sample in full twice: once at the start of the lock-and-signal test, and again in a separate test whose only purpose is to check that the sources digest printed by --version also appears in run.json. That second run adds time and repeats setup without checking anything new. I want the digest check to use the successful run the lock test already makes, so the sample runs once. The same guarantees must still hold: --version names the sources digest, run.json carries it, and --version fails when its output cannot be written.

Right now TensorUpscaleLocksItsFolderAndRecordsAStopBySignal opens with a full run into folder o and asserts that run.json says "exit_status": 0. Then TensorUpscaleCarriesTheSourcesDigest starts in a fresh folder, runs --version into version.txt, finds "sources ", takes the 16 characters after it, checks they are lowercase hex, runs the same sample again into o, and looks for "sources_sha256": followed by those 16 characters in run.json. It ends by checking that --version into /dev/full exits non-zero. The only costly part is the second sample run, and the first test has already produced exactly the run.json it needs.

So I move the digest checks into the lock test, right after the exit_status assertion. The placement matters. Each signal iteration writes a "stopped by signal" record into o/run.json in place of the earlier one, so the digest has to be read before the loop starts, while run.json still holds the record of the clean run. I keep the /dev/full check as well, because a --version that reports success after a failed write is still worth catching, and it costs almost nothing. The test's leading comment gains a sentence saying run.json names the build's sources as --version does, so the merged test still states everything it covers.

I drop the separate lowercase-hex check on the 16 characters. The comparison with run.json already requires those characters to match the first 16 characters of the stored sources_sha256 value exactly. That does not prove they are hex on its own, but a wrong offset or stray text would almost certainly fail to match. The ASSERT_NE on finding "sources " stays, so the substr call is never reached with npos. I make the run.json expectation print the version text on failure, since that text is what shows where the digest came from.

This fits the wider trimming of duplicated tests going on alongside it, where separate tests are folded into ones that already build the same state. After the merge, one test fixes the order: a successful run, then the digest in both places, then the refused --version write, then the signal cases unchanged. Nothing outside the tests changes.